Today the labyrinth can only be played with the mouse. You cannot walk the figure with the keyboard, you cannot reach the arrows in the wall, and you cannot enter a door or leave by the exit. A screen reader also gets nothing from the labyrinth: no name, no hint of where the figure stands, and no way to read the tiles. Please make the labyrinth playable from the keyboard, the way the riddle boards and page windows now are. It should also tell assistive technology where the figure stands and what each tile is. This matters for players who cannot use a mouse.

Right now the labyrinth box takes input only through OnMouseDown, which goes to boxMouseDown. That handler turns a pixel into a tile. If the tile is an arrow and the maze is not restored, it sets Busy, animates ShiftLine, clears Busy and runs CheckRestored. Otherwise it falls through to the step, door and exit logic further down. Nothing answers keys. The widget has no focus policy that lets Tab reach it, and it gives no accessible name or description. The root of the problem is that all of this behaviour sits inside a mouse-coordinate handler, so a keyboard path has nothing to call.

My first step is to split boxMouseDown. The arrow branch becomes ShiftAt(line, direction), and it also calls Tell after the shift. The tile branch becomes ClickTile(c, r). The mouse handler then only converts coordinates and dispatches. Keys and clicks run the same code, so walking, doors and the exit behave the same either way. I could instead fake mouse events from keys, which the riddle frame's BoardKeys kind of does with its Mouse callbacks. Here the two actions are discrete and map cleanly to tiles, so direct calls are simpler and need no made-up pixel positions.

For keys, arrow keys step the figure one tile by handing the neighbouring tile to ClickTile. There is one trap. The arrows sit in the outer wall, so the neighbour of a figure standing on the edge may be an arrow cell. If the maze is not restored and the target is an arrow, the keystroke must do nothing. It must not shift the row as a click would. Tab and Shift+Tab go through focusNextPrevChild and cycle a cursor around the 14 wall arrows. ArrowCell lists them clockwise from the top left and wraps negative indices. Space and Enter shift the line under the cursor, or act like a click on the figure when CursorArrow is -1. Any modified key is handed on to PaintBox so that shortcuts still work. While Busy, keys are swallowed, matching how clicks are ignored during animation. Focus policy is TabFocus, not StrongFocus. A click on the labyrinth should not take focus from a scene that is up on top of it.

A CursorFrame shows where the cursor is. If the frame is not currently showing, a plain key press resets CursorArrow to -1. That way a stale arrow selection from an earlier session does not quietly receive Enter. Once a cursor exists, it has to follow the figure. EnterDoor moves him with the chancellor's spell, so afterwards I re-show the cursor if it is visible and on the figure.

For accessibility I attach an AccessibleGrid, as TRiddleFrame::UseBoard does. It reports GridCols by GridRows cells, names each with TileName, and gives each cell's rectangle. Its current cell is the figure's position or the selected arrow's position. Tell sets the accessible description from WhereTheFigureStands and the name from the stage text. It only writes when the value changes, to avoid spamming change events, and then signals the grid. Tell has to run after every change the figure or maze can go through: after a shift, after a step, on both sides of the door spell, and at the end of FormPaint, which covers a new or loaded game. The header needs the cursor members, the overrides, and the private helpers. TileName, WhereTheFigureStands, CursorFrame and AccessibleGrid live in other files that still need checking.

Tests should pin down several things. Arrow keys move the figure exactly as a click on the neighbouring tile does. An arrow key toward a wall arrow never shifts a line. Tab goes through all 14 arrows in order and wraps both ways. Enter on an arrow shifts its line only while the maze is not restored. Enter on the figure enters a door or leaves by the exit. Modified keys pass through. Keys do nothing while Busy. The accessible description changes after a step and after EnterDoor.